Save's backups can't be trusted yet. A backup set can be just a second name for the live game file, so later in-place edits show up in the "backup" too. If a game file is a link, the link may be kept instead of its bytes. Nothing is flushed to disk, and a set doesn't record what was absent. Pruning follows whatever sits in the backups folder. If one of the files is a folder, Save writes half the files and then stops. It also throws away lines users added to the console scripts. Save should check everything first, keep real and complete backups, and preserve the user's own lines.

Right now `Backups::backUp` keeps only the names that `QFileInfo::isFile` reports. It returns true without making a set when none are there. Otherwise it makes a timestamped folder and gives each file a second name with `::link`, falling back to `QFile::copy`. The comment defends the hard link by saying Save never changes a game file in place. But the game, an editor or the user can, and then the backup changes with it. `link` on a symbolic link also keeps the link, not the bytes it points at. Nothing is synced, so after a power loss the set and the new files may not both be on the disk. And an empty set is indistinguishable from "nothing was there", because no set is made at all.

The ordering in `SaveCommand` is the other problem. It backs up, then writes the five files one by one and stops at the first failure. With a folder in place of server.cfg, mapcycle.txt, motd.txt and autoexec.cfg are already replaced when the error appears. I want every file read before anything is touched. `textfile::load` gives Ok, Missing or Unreadable without blocking on a FIFO or a device. If any file is Unreadable, both the backup and Save stop. Reading first also gives me the current console scripts. Then autoexec.cfg, server.cfg and listenserver.cfg can keep the user's own lines instead of being overwritten wholesale.

For the set itself, I write the bytes I already read into files of their own with `writeAtomic`. That is never a link or a copy of a live file. Next to them goes a manifest.json holding the folder, an ISO time, the files with their sizes, and the names that were missing. Everything goes through one `FolderSync`, the backups root included, and is synced before any game file is replaced. If any step fails, the half-made set is removed as before. A folder with nothing in it now still gets a set that holds only the manifest, which says exactly that. Candidate names skip a dangling link as well as an existing entry.

Pruning currently lists directories without `NoSymLinks` and calls `removeRecursively` on whatever matches the name pattern. I exclude links and check again before removing. Sets are ordered newest first by the manifest time, with the name as the fallback and tie-break through `sortKey`. Everything past `kKeep` goes, but never the set just made. The times are only read when there are more sets than `kKeep`, so the usual case still costs just a listing.

To make this testable without a message box, I pull the work into `saveFiles`, which returns a `SaveOutcome` with ok, message and title. `SaveCommand` keeps its prompt and only shows the outcome. `plannedFiles` builds the five contents and returns nothing when a file is unreadable. The file names move into one shared list, presumably so the panic path can use it too; that still needs a look. The textfile layer needs `load`, `FolderSync`, and a `writeAtomic` that takes the sync. The `unistd.h` include goes now that `::link` is no longer used.

The tests should pin down several things. An empty game folder yields one set containing only manifest.json. A folder in place of server.cfg leaves no set and no changed file. A normal backup holds the old bytes plus a manifest with the right folder, a valid time, and accurate files and missing lists. Worth adding are a link in the backups root surviving a prune, and user lines in a console script surviving Save.